The control-program loading step talks straight to the window's display. It pops message boxes itself, and it reads the CPU type and folder paths through references to the window's live fields. That ties the step to the UI: it cannot run or be tested without a window, and a caller cannot tell one failure from another except by its text. Failures should be reported as distinguishable outcomes that carry their code, and the inputs should come from a source that is not the form.

Right now LoadControlProgram holds a WindowDisplay and three const std::string references, cpuType_, exeFolder_ and dataFolder_, which its header says may point at the window's live fields. Each way it can fail calls display_.Message with a Japanese string: the control file will not open, a read error happens partway through, the .inf boot definition is incomplete, or a record is bad. The file-local Fail helper formats kProgramError with the code and closes the file. ReadBootDefinition also gets the display, so it probably shows messages of its own. A caller only ever sees StepFailed plus fault_.

The other steps are moving to the same model. LoadUserProgram and VerifyBlocks now read BlockSize, RomBase and UserProgramPath from ctx_.inputs, send progress through ctx_.events.Status, and report failures through ReportFailure with a JobFailure kind, the text and an optional code. I'll make this step match. Its constructor will take JobInputs& and JobEvents& in place of the display and the three strings. Fail will take the events and report ControlProgramError with the formatted text and the code. Both the open failure and the read error will report ControlFileNotOpened using the same kCannotOpen text as before. ReadBootDefinition will lose its display parameter, so its signature changes and its own messages need a look. On the .inf path I'll also call events_.BlockLayout with the block size and ROM base from the inputs. Whoever consumes events then learns the layout when inquiry mode starts, where before it presumably read it off the window. Every construction site needs updating.

Tests should pin several things down. A missing file should report ControlFileNotOpened and leave no fault code. A bad record should report ControlProgramError with the matching code and set fault_ with the line number. A bad .inf should report "inf_error". A good .inf should emit BlockLayout once with the values from the inputs and return StepDone.